The start-up benchmark reports only the peak resident memory and the anonymous resident memory when the window first paints. It lacks the present resident set size at that moment. Peak and present can differ, so without it we cannot tell how much memory the program actually holds once shown. Please report it too.

Report() runs at first paint. It takes the monotonic time and the process CPU time, reads /proc/self/status, and prints one line with shown_ns, cpu_ns, hwm_kb (VmHWM) and anon_kb (RssAnon). VmHWM is the high-water mark, so a transient spike during start-up hides what stays resident afterwards. RssAnon is only the anonymous share and leaves out mapped libraries and fonts. The status file already carries VmRSS, so StatusKilobytes can pull it out the same way as the other fields. I'll print it as rss_kb between hwm_kb and anon_kb, and update the comment to match.

The line is a contract with the benchmark parser. Its sscanf must gain the rss_kb field in that same position and expect five conversions, not four. The ChildRun struct needs a field for the new value. Measure should keep the maximum across iterations and publish it as an rss_MB counter next to maxrss_MB and anon_MB. The header comment there needs updating as well. If the field is missing from the status file, StatusKilobytes probably yields 0, so the line still prints. A test should feed ReadReport a five-field line and check that rssMb is the kilobyte value divided by 1024. It should also check that a four-field line is now rejected.